Every time the client saves a hand's sheet to the game-history file, it first reads the whole file back from disk. It then writes the whole file again atomically. The file only grows over a stay, so the read roughly doubles the byte work on the window thread for each save. This is true even though the client itself wrote the file a moment ago. I want saves and loads to use what this client last wrote whenever the file on disk is unchanged since then. If anyone else changes or replaces the file, their change must still be seen and kept.

Today `Store` opens the file through a small mmap wrapper that refuses links and non-regular files and treats a missing file as empty. It splices the new section between the old text's prefix and suffix, and hands the three pieces to `ReplaceWhole`. That function writes them to a `.tmp` beside the target and renames it over. `Load` maps the file the same way. So every save costs a full read plus a full write, and the read is wasted whenever the file is still the one we just wrote.

I'll keep the text in memory together with an identity of the file it came from: device, inode, size and nanosecond modification time. A later call opens the path with O_NOFOLLOW, fstats it, and reuses the kept text only if all four fields match. Otherwise it reads the file afresh and keeps that text. To get the identity of what we wrote without a second stat, `ReplaceWhole` will fstat the temp descriptor after the last write and before close and rename. Neither close nor rename changes those fields, so that stat describes the file that ends up at the path. I'm choosing this over simply trusting the kept text, because another client or a hand edit must not be overwritten. The tests cover three cases, each differing in only one respect: a replacement with the same size and time but a new inode, an in-place edit with the same size but an older mtime, and an in-place edit with the same time but a new size.

With the text now an owned string, I can edit it in place. I replace the range [From, To) with `Block` and write it out as one view, so `ReplaceWhole` no longer needs an initializer list of pieces. If the write or rename fails, the kept text already holds the unsaved sheet. So I must forget it on failure, otherwise the next load or save would show or persist a sheet that never reached disk. The failure test checks that `Load(3)` stays empty and that a later save of game 4 doesn't carry game 3 along.

On the read path I loop on `read` and retry EINTR. I catch `bad_alloc` on resize and report it as an unreadable file. If the file shrank during the read, I keep what came in but don't record the identity, so the next call rereads. A read error returns null. A missing file gives an empty text and forgets the kept one. `Remove` should forget the text and release its memory.

Because `Load` and `Store` are const and copies of the object should share one cache, the state lives behind a `shared_ptr` to a private struct declared in the header. The constructor moves out of line. The section and key helpers are only ever used as byte strings, so they become `std::string` returning functions, and `ValueOf` takes a `std::string` key. The header comment on Save needs rewording: the save now costs about the writing of the bytes, and it should state the four-field rule. The benchmark comment should say it measures the kept-text path.

The cache isn't synchronized. Copies used from several threads would race. As far as I know saves happen on the window thread, but that is worth a check. I'm also relying on the filesystem's mtime granularity being fine enough that the size and inode checks cover edits within the same tick.